The frame pacer test for long stalls checks only a 1.5-second stall. It never checks where the restart threshold actually sits. A regression that moves it, for example to "more than one second" or below, would go unnoticed. The test should pin the boundary: a stall of exactly one second restarts the schedule, and one just short of it only counts as late.

Today LongStallRestartsTheSchedule uses the fixture's shared `fps` and advances test time by 1500 ms between two frames. It expects no skipped draw and a zero remainder. That proves a large stall restarts the schedule, but nothing near the edge. I want three stalls: 999, 1000 and 1500 ms. The first should be merely late, so isSkipDraw is true. The other two should restart, so isSkipDraw is false and the remainder is 0. For the late case, the remainder should come out at one 60 fps frame period, 1000/60 ms, within a small tolerance. I should confirm that number against CFps's arithmetic before relying on it.

Each case needs a fresh CFps, because state carried over from an earlier stall would skew the next one. So I build the pacer inside the loop and give it a sleep function that advances test time, presumably as the fixture does for `fps`. Each expectation streams the stall length, so a failure names its case. The other tests are untouched.